The seed-case table in this test file does not match the layout the project's code formatter produces, so a formatting check probably flags it. The file should match the formatter's output, with the tested values and the meaning of every test case left unchanged.

Right now seedCases lists one SeedCase per line, with trailing comments on the lowest-cell, highest-cell, head-start and wraparound entries. The formatter packs braced initializer lists, so it wants the first two entries, seed 1 and seed 564, on a single line, and it aligns the remaining trailing comments to a shared column. I could keep one entry per line by wrapping the table in formatter-off markers, but that adds suppression noise to a plain data table. Accepting the formatter's layout keeps the file clean under the check.

The 564 comment still ends the line that holds 564, so it stays next to the entry it describes, even though that line now also holds seed 1. Every seed and every expected cell coordinate stays exactly the same, and there are still five cases. Nothing else in the file needs to change, and no new test is needed. The parameterized FirstCell cases should behave identically, and rerunning them would check that the edit is layout only.